Connection passwords still show up in error messages. A scheme typed in capitals, such as POSTGRESQL://, is not taken for a server at all: it is treated as a file name and printed in full, password included, in "Database not found" messages. A mistyped scheme behaves the same way. A query parameter written as PASSWORD= is not masked, and text passed on from the database driver can repeat the password word for word. Schemes should be matched without regard to case, and every message about a database target should show its password as "***".

Today `isServerUri` uses a case-sensitive prefix match against `kServerSchemes`, so an upper-case scheme fails it. `displayName` masks only when `isServerUri` is true. A target it rejects is returned unchanged. That covers both a capitalised scheme and a mistyped one that later gets opened as an SQLite path. `hideQueryPassword` compares exactly against "password=", so other casings pass through. Nothing looks inside the message text that follows the target name. Whatever libpq or SQLite writes there appears verbatim, even when it repeats part of the URI.

I'll swap `startsWith` for a case-insensitive prefix test. It lowers only the text being checked, so the prefix must already be lower case. The scheme list and "password=" both probably are, but I should confirm the scheme list. `isServerUri` and the query-key check in `hideQueryPassword` will both use it. For `displayName`, I'll stop asking whether the target is a known server. Anything containing "://" gets the user-info and query password masked. A URI with a typo is still plainly a URI, and the point is to keep its password out of the message whatever scheme it carries. Plain file paths contain no "://" and stay untouched.

Masking the target only helps its own display. So I'll add a static `withoutPassword(text, target)`. It finds the user-info password, meaning the span after the first ':' past the authority and before the last '@' ahead of any '/' or '?'. It also collects the value of each query parameter whose key, in any case, is "password=". Every occurrence of those values in `text` is then replaced. An empty secret has to be skipped, or the search would never end. After each replacement the search resumes past the inserted "***", so the replacement text is never scanned again.

Callers need changes too. `PgDatabase` has to lower-case the scheme before handing the URI to libpq, which probably accepts only lower-case schemes. It should pass the driver's message through `withoutPassword` and name the original target with `displayName`. `SqliteDatabase`'s not-found, not-a-file and open failures need `displayName` on the path and `withoutPassword` on the SQLite message. The demo writer's create, exec and rename errors should also go through `displayName`. The header needs a comment describing the new function.

Tests should cover several cases. A capitalised postgres scheme should count as a server. A mistyped scheme pointing at a missing file should produce "Database not found:" with "***" where the password was. A query "PASSWORD=" value should be masked. A driver message that echoes the password should have it replaced everywhere it appears. And an empty password must not cause a hang.